Messages that the keying device logs when it refuses something, and the rig's frequency reports, never reach the journal. As a result, an operator reading the journal cannot see why keying failed or what the rig reported back. Both kinds of message should be journaled like the other troubles.

ReachesJournal decides whether a message is journaled. It compares the start of the message against a fixed table, kTroubles, which holds prefixes such as "Serial port :", "Sound card :", "Control :" and "Cannot write". If no prefix matches, it returns false. Keying messages and frequency reports from the rig match none of these prefixes, so they are dropped. The fix is to add their prefixes, "Keying :" and "Frequency :", to the table, with a short comment that names what they cover. A separate check or flag is not needed, because the table already handles this and every other trouble works the same way.

The matching uses starts_with, so only messages that actually begin with these exact strings are journaled. That includes the space before the colon. The code that emits these messages probably needs a look to confirm it uses exactly that form. A test should check that "Keying : ..." and "Frequency : ..." both return true. It should also check that a message containing "Keying" somewhere other than at the start still returns false.